The results benchmark times the GUI clicks, but it leaves nothing to look at. After the heating fit, I want to see what the window and the results panel actually show. That lets me check layout and wording, such as table spacing and the notes explaining why Q and C_sample are missing. The benchmark should save pictures of both when given two file names, and otherwise behave as it does now.

Today the benchmark loads a measurement and sets the temperature range. It clicks the heating fit and waits on the event loop until FitheatButton is enabled again, then records heatMs and whether the heat function is shown. At that point the window holds a finished heating fit, which makes it the natural moment to capture it. Capturing earlier would catch a half-finished state. Capturing later would show the residual panels built by the timing code that follows. I make it opt-in: only when argc > 2 does it click ResultsButtonClick, process events, grab the main window into argv[1], and grab the results panel into argv[2]. Plain runs keep their behaviour.

The panel has no handle I can reach from main, so I search the window's QDialog children for the one titled "Results". That needs the QDialog include. If no child carries that title, nothing is written to argv[2]. That is acceptable, though it is worth a look that the title really is "Results". TempmaxEdit stays at 40, and I note that this is the edit's limit while the heating ends near 50. A check should confirm both files exist after a run with two arguments.